The printed test-stand report today is only the protocol page: a header, the rows, and the limits line. There is no thrust curve and no summary of how the run went. A reader has to dig the peak thrust and EGT out of the table. I want the printout to carry a second page after the report, showing the thrust chart for the run's rows and the key figures. The figures are the highest corrected thrust against the rated thrust, the speed at which rated thrust was reached, and the highest EGT. The first page should stay as it is.

PrintReport currently writes the protocol header, the rows across as many pages as it needs, and finally ReportLimitsLine, then ends the painter. All the data for a chart is already in PrintValues, but only as formatted text rows and columns. The rated thrust is also text. I'll add a ChartPage helper in the anonymous namespace and call it just before p.end(), so nothing before it moves. It starts with printer.newPage() and then reuses the same Page and painter.

To get numbers back, I rebuild a protocol text from TitleLine(v.columns, TitleKind::Protocol) plus the joined rows. I feed that through ProtocolToCsv and take its values, rather than writing a second row parser. The rated thrust may carry a decimal comma, so I replace ',' with '.' before toDouble(). An empty or bad value gives 0, and the chart's Rescale now hides the rated line when rated is 0.

For the chart I use a plain ThrustChart, sized 720×440 and fed each row. I take its Pixmap at a scale of 180 mm at 300 dpi over the layout width. Then I draw it into a 180×110 mm rectangle at 15/28 mm. A bitmap is simpler than vector painting through the printer, and the layout size keeps the text proportions the same as on screen. Below it go a heading "Key figures:" and one line per entry from ThrustFigureLines(ComputeThrustFigures(rows, rated)).

The test should print a PDF with a few rows and check the following:
- there are exactly two pages;
- page one still has the protocol title and the MaxRpm line, with no key figures;
- page two has the "Thrust curve, SN#" heading and the figure lines with the expected values;
- there is exactly one image on page two.